The record-encoding code mixes two naming styles for free functions. Some helpers are already PascalCase, such as LoadSchedule, PayoffSpotsOf and ForEachPayoffTable. Others are camelCase: the bet-field block helpers (writeBetFields, readBetFields, betFieldsOf, putBetFields), the bytes short-string and integer helpers, and the game-record and schedule encode/decode functions. Anyone reading or calling these has to remember which style each one uses. I want the public free functions in the bet-fields, games-history and schedule code to use the PascalCase convention consistently. Behaviour and on-disk byte layout must not change at all.

Today the bet-fields source defines bytes::writeShortString and bytes::readShortString. The short-string writer stores a length byte followed by the characters. The reader clamps the stored length to maxLength with std::min before copying. Around those sit the block helpers. writeBetFields and readBetFields move PricePerWay as an 8-byte integer, the single-byte ticket and set fields, Ways and NumberOfGames as 4-byte integers, the WayCounts array, and KindCode (cut to kKindCodeLength) at fixed offsets from bet_offsets. betFieldsOf and putBetFields copy the same fields to and from GameState, and betFieldsOf calls kindByte to turn the ticket kind into its byte.

The problem is only about names. The sibling code already calls PascalCase functions like PayoffSpotsOf, ForEachPayoffTable and LoadSchedule. Next to them, these camelCase free functions look like a different layer or a private helper, and they are not. I want one convention for exported free functions so call sites read uniformly. I'll rename to WriteBetFields, ReadBetFields, BetFieldsOf and PutBetFields. In the bytes namespace the new names are WriteShortString, ReadShortString, WriteInt, ReadInt32 and ReadInt64, and kindByte becomes KindByte.

I could leave the old names as thin forwarding wrappers or aliases to soften the change. But everything lives inside this project, so a clean rename is simpler and avoids two spellings living on. The bodies stay byte-for-byte the same apart from the identifiers they call. Offsets, widths (8 and 4), the KindCode truncation with left(kKindCodeLength), the clamp in the reader and the static_cast of the ticket kind all stay as they are.

The header that declares these functions has to change in step; its comments name no function and can stay. Every caller has to follow too. The games-history code calls the block helpers from encodeGameRecord and decodeGameRecord, and I'll rename those along with slotFromState, headerFromState and settledBalance. The schedule code uses the byte helpers in encodeSchedule and decodeSchedule, which I'll rename along with readSchedule. File-local helpers in anonymous namespaces or marked static can keep their names; checkedHeader, emptySlot, damage, putInForce and forEachEntry are examples. They are not part of the convention I'm aligning. I still need to search the project for remaining calls to kindByte and the bytes integer helpers, and wherever WriteInt and the Read integer functions are declared and defined. Tests probably call some of the old names and must be updated. A missed caller will show up as a compile error, which makes that part self-checking.

There is one edge I want to be careful about. A rename of a free function that still has an unrenamed overload or a same-named declaration elsewhere could quietly resolve to a different function through ADL or an implicit conversion. Since the bytes functions take std::vector and integer arguments, this is unlikely. Still, I'll make sure no old declaration lingers in any header.

For tests, nothing new in behaviour needs pinning. The useful checks are that the existing round trips still hold under the new names. A GameRecord passed through EncodeGameRecord and DecodeGameRecord should come back equal. A schedule passed through EncodeSchedule and DecodeSchedule should also survive. ReadShortString should still cut a damaged length byte to maxLength. WriteBetFields should still truncate a long KindCode to kKindCodeLength characters. These confirm the rename did not alter layout or clamping.